On volumes that offer neither locks nor an atomic exchange (exFAT, some FUSE mounts, network shares), a save killed between its two renames leaves no project folder at all. Reopening the project then brings nothing back, because without a lock nobody can tell whether the save still runs, so the finished new folder is treated as busy for ever and the user sees a missing project. When the saving process is gone, opening the project should restore the newest complete copy along with the user's own files. While it still runs, the open should restore nothing and name the copies beside the project.

Today a save writes its owner marker into the working folder and locks it. The marker holds only a bare pid, which the comment says is just for a person to read. `SaveWorkFolder::ownerOf` treats a Busy lock and an Unsupported one the same way, as `Owner::Running`. So wherever locks are refused, a working folder belongs to its save for ever. `SaveLeftovers::bringBack` then gives up at once when any save of the project seems to run. Put together, on a volume without locks or exchange, a save cut after the project was renamed aside but before the new folder was renamed in leaves two hidden siblings and no project. Every later open fails.

Without a lock, the fix is to let the process decide. The owner marker should name the saving process in a form that can be judged later: host, boot and process. When the lock is Unsupported, `ownerOf` reads that mark and reports Ended only when the process can no longer be running. A mark from another host, or one naming no process (an older version's bare pid), still counts as running, so we never steal a folder from a save that might be alive. I prefer this to dropping the `saving` check or guessing from folder age. Both of those could rename a folder out from under a live save.

`bringBack` also needs restructuring. Returning early on `saving` hid the copies entirely. Instead, the return of the project's own copies and the rename back should both be gated on no save running. When one does run, the code falls through and fills `copies`, so the failed open names the complete and set-aside folders. The two rename-back branches are the same apart from which marker they pick and which file they remove afterwards. So I'll fold them into one helper in the anonymous namespace.

A recovery that trusts the swap and aside markers needs those markers to survive a crash. `writeMarker` only wrote and closed the file. It should `fdatasync` the file and sync the folder entry before reporting success, so both marks are on the disk before any rename of the swap. The header comment changes to say so.

In the tests, the exchange test should trace fsync and fdatasync next to the renames. It then checks that both `SwapFileName` and `AsideFileName` appear in a successful sync before the swap call, which is the exchange or the rename aside. Because syncs now sit in that trace, the "killed at the rename after its exchange" step can no longer take the next entry blindly. It has to search for the next rename. The failed-sync test compares the contents of `project.data` rather than its inode. Contents say directly whether the new save landed, while an inode number is probably too fragile to rely on.

A new test runs itself again in a child without locks, shimmed to refuse both locks and the exchange. It traces a save, then kills a second save right after its rename aside. It checks that the project is gone and that exactly two siblings remain. For the "process gone" case, reopening must succeed silently and restore the newest `project.data` and the user's `notes.txt`. It must leave no siblings and no leftover marker entries inside the folder. For the "running" case, the test rewrites the owner marker to name this test process. The open must then leave the project missing, raise one alert whose text names both copies, and leave them untouched.